The GUI run test for the design window reads its design without ever checking what happens when File > Read Config File is pointed at a file that is not a configuration. A user who picks the wrong file should get a box titled "Read Config File" that says why the file was refused, and the design already on screen must stay exactly as it was. The test should prove both through the real menus and file chooser, and then read the real design the same way a user would.

Today the test starts the program with its config folder and loads design.nfg through ReadDesign. It then drags Element and Date into the rows and columns. Nothing in it opens the file with bad input, so a refusal that silently half-loads the file would go unnoticed. The parser work elsewhere now names the line and the reason for each refusal. I want this GUI test to see that refusal end to end: the box appears, Return closes it, and the design is left alone.

Comparing the design state directly through the window is awkward. File > Save Configuration gives me a byte-exact picture of it instead. I save to before.nfg, read a junk file, dismiss the box, save to after.nfg, and compare the two with Slurp. I also check that before.nfg contains "default.txt", so the comparison is not passing on two empty saves. The junk file is 3,000 bytes, each computed as i * 167 + 3 cast to char. That makes it the same on every run while still being nothing like a header.

The other GUI test builds FileCommand on MenuCommand and WaitGone, and that is tempting to copy. Here I only have Shell, Start and SForm, so I write a small menuFile lambda in the test. It clicks an empty spot of the form at 900,700, because the form does not get the keyboard back after a chooser closes. Then it sends alt+f and the item key, selects the name field with ctrl+a, types the path, and presses Return. That click only lands on empty form if the window is at a known place. So I first move the QAV window to 0,0 and size it to 1280×800, and I still need to check that the point really is blank there.

The hard case is the chooser's completion list, which can swallow the first Enter. I wait up to 25 × 200 ms for the "Open" or "Save As" window to go. I press Return a second time only if the chooser is still there and the "Read Config File" box is not showing. Otherwise that second Return would close the refusal box before the test sees it. After reading the junk file, I poll up to 100 times at 200 ms for the box. When shots is set I take a screenshot, then press Return and expect the box to be gone. Paths are typed inside single quotes, so the test folder must not contain one.

Slurp, along with the <thread> and <chrono> includes this needs, probably has to be added to this file as in the other test. The program side must refuse the file with a box of that exact title and leave the design untouched. The final read of design.nfg also moves onto the same menu path, so the rest of the test starts from a design loaded the way a user loads it.